The find-resonance tests are fragile and leave a gap. The abort test stops the search after fixed run times. Those times only happen to land in the wide sweep and the locking phase, so any change to sweep pacing moves them. The settled sweep is never aborted at all.

The lock-width check is also hard to read. It has a hand-made slack factor and cap, and it does not plainly say that a successful find must leave a lock range at least half the line's width, or the widest range the box has.

Both tests should state that intent directly. They should hold up as the find's timing changes.

Today the abort test loops over two run times, 0.3 s and 6.0 s. It runs the rig blindly for each and assumes the find is in a particular phase when it calls AbortFind. The find's timing is changing elsewhere. There is a second phase-step pass that re-sizes the lock range from a measured Q. The settled sweep is clamped to the tuning limits minus half the lock-range width. The detection scatter now comes from second differences. Any of these can move where a fixed time lands, or let the find finish before the abort.

I would rather drive the test by stage. For each of "wide sweep", "settled sweep" and "locking on the line", I run until the model reports that stage or stops finding, with a 60000 ms ceiling. Then I assert it is still finding. If the find ended early, the failure message should carry the outcome's reason so the cause is visible. This also covers the settled sweep, which no fixed time hit. The rest of the test stays the same: one EventFindFinished, an aborted result whose reason mentions "aborted", settings equal to the snapshot, the 70000 Hz tuning, and lock range index 1. That checks that the settings are restored in every stage.

In the lock test, the current bound is a ternary. It takes f0/(2q) times 0.999 and falls back to 1465 when that exceeds 1465. The 0.999 slack was there because the lock range was chosen from the widest line the sweeps allowed, not from the measured Q. With the refinement pass choosing the range from the measured Q, I expect the half-width to cover the full half line width. So the check becomes std::min of f0/(2q) and 1460, with a comment saying what it means. That needs the algorithm header.

The cap moves from 1465 to 1460. I still need to confirm that against the widest lock range's actual half-width, so the cap stays at or below what the box can give.